The session helper that waits for a screen region to stop changing before a capture is getting a clearer name, and the screenshot gallery code still calls it by its old name. The gallery should use the renamed helper, keeping the same waiting behaviour and screenshots as before.

The gallery calls the session's steady-wait helper in two places. One is in the generic capture path. After either a wait with a 3-second limit or a fixed 500 ms sleep, it waits up to 4 seconds for `area` to stop changing, then sleeps another 150 ms. The other is in the startup-window path. Once `WaitWindow` finds the window titled `desktop::kStartupTitle`, it waits up to 2 seconds on `startup->rect` before calling `Save("startup-window", ...)`. Both calls still go through `WaitSteady`, so they have to move to `Settle` along with the session class.

I am only changing the name at each call site. The rectangles, the timeouts and the sleeps around the calls stay the same. That keeps the gallery's timing identical and the resulting images comparable. I still need to check that `Settle` takes the same arguments and treats the timeout the same way as `WaitSteady` did. If it now returns a value, I need to decide whether these two callers should ignore it, as they do today. Other callers of the old name elsewhere in the project probably need the same update. A build of the gallery catches any I miss, and a gallery run should produce the startup-window shot and the other captures as before.